On the Windows shell, a page that calls any `shell:global_hotkey|...` command is told that global hotkey commands are not supported on this platform. The Linux shell already lets pages register, unregister, query and clear system-wide hot keys. We want the same on Windows, with the same shortcut spelling and callback payload. Page keys should share the host's hot key table, so that neither side can take a combination the other holds. A list with one bad or taken shortcut should register none of them. Presses should reach the page only while that page is still shown.

Today `route` splits the command name and dispatches on the group. It handles window and webview among others. Anything unhandled, the global hotkey group included, falls to the default branch, which returns "<group> commands are not supported on this platform". So a page granted global hotkey permission still can't use it on Windows. The shell already has a hot key service (`env.hotkeys`, a `WinHotkeyService`) that the host uses through `register_combo`. That service should also accept the page's combinations rather than have a second table. The test checks that the host's `register_combo` is refused a combination the page holds, with the message "hot key Control+Shift+KeyU is already registered", and succeeds again after `unregister_all`.

I'll add a `GlobalHotkey` case that calls a new `hotkey_command`. For parsing shortcut text I'll reuse `gtk::parse_page_hotkey` from the Linux shell's page_hotkey header rather than write a Windows parser. The logic is platform-neutral, and sharing it keeps spelling such as "control+shift+u" equal to "Ctrl+Shift+U" on both platforms. Including a header from the gtk directory looks odd, so I'll say why in a comment. Request arguments need a string-array reader. `arg_strings` walks the array, stops at the first non-string, and fails when the collected count differs from the array length. That also covers a value that isn't an array. The error text follows the usual "invalid type: …, expected a sequence of strings" form, built with `invalid_args`.

The operations split like this. `unregister_all` and `is_registered` stand apart. `is_registered` takes a single `shortcut`, parses it, and returns a boolean. `register` and `unregister` take `shortcuts`, and every text is parsed before anything is touched, so a parse error changes nothing. `unregister` then drops each combo. `register` also needs a `handler` id. It registers combos in order, and on the first failure it unregisters the ones already taken before returning the error, so the whole list goes in or none of it. Any other operation returns `command_not_found`. That includes `register_all`, which the permission catalogue probably grants, but the service has no such operation. The test pins the exact reply text for it.

Delivery uses `register_page`, which takes the combo, the original text and a sink. `page_sink` captures `env`, the handler and `env.page_generation` at registration time. A press then goes out as `callback_json(handler, {"shortcut": text, "state": "Pressed"|"Released"})` through `env.post(generation, …)`. My reading is that `post` drops messages for a stale generation, so a page that navigated away gets nothing; I should confirm that in `post`. The shortcut is echoed as the page wrote it, not in canonical form, which matches what the test expects. I'll build the payload by hand but pass the text through `json::to_string` so quoting is correct.

An edge case is a duplicate inside one list. The second register fails and rolls back the first, which keeps all-or-nothing. The lambda captures `env` by reference, which assumes the environment outlives the service's sinks. I expect it does, since the service is a member of `env`, but the service's teardown still needs a look. I also need `web_message.h` for `callback_json` and `win_hotkeys.h` for the service types.

The test should register through the page and query it in a different spelling. It should check that the host's table refuses the same combo. It should find the service's message-only window, class `TandrelHotkeys`, post `WM_HOTKEY` with id 1, and expect the page callback payload through `PostWebMessageAsJson`. Finally it should clear with `unregister_all`, check the `register_all` not-found reply, and confirm the host can then take the combo.